A start from the control box, or from a slot's Start button, is timed when the window gets around to handling it, not when it was given. If the window is busy, for example with another heat's file step on a slow disk, the heat starts late and loses the frames in between. Each start should keep the moment its signal was actually given, however late the window handles it.

Today the kit's input callback carries only the index and the state. obj_phidget_OnInputChange builds its Box_change with Take_Start_Signal(), which reads "now" on the window thread. So a capture-switch change that waits behind a busy window is stamped with the handling time rather than the box's time. The board layer is probably reading its port on a thread of its own and now reports the moment it saw each change. I add that moment as a sys::Moment through OnInputChange into obj_phidget_OnInputChange, and pass it to a Take_Start_Signal overload that takes a past moment. Re-reading the clock later cannot recover lost time, so this has to happen at the source.

The quiet-period check and the Box_change tick still come from Box_Tick(), which is unchanged. The lambda in Open_Control_Box_Kit has to match the new three-argument signature. The Start button gets the same treatment through a button that keeps its click's input time, and Escape becomes a timed press. A test should block the window or stall file syncs for about 2 s, give the start through a fake serial port or a click with a timestamped event, and assert that the heat starts within one poll and one frame of the signal.